The two hosts read the interpreter tail ("/C command") that the core builds for COMMAND.COM in different ways. The terminal host strips the switch and blanks itself. The Windows host splits at the first blank whether or not a /C is there. They should agree, and each should hand the child the command exactly as the user typed it.

Right now `command_of` here takes the tail as a string of max(length, 0) bytes. It drops a leading "/C" or "/c", strips leading blanks, and the terminal's `run_program` then passes the result through `original_spelling`. The Windows `run_program` does its own split at the first blank, so a tail with no /C still has its first word treated as the switch and left unconverted. Two parsers of one format can drift apart like this. So I am moving the split into `CommandLine`, next to `original_spelling`, returning the switch part and the command separately. Windows joins both parts and the terminal uses only the command. That makes `command_of` and its declaration dead, so both go.

The cases to pin down in tests are an empty tail, a negative length, "/C" with nothing after it (the split index must clamp to the text size), lowercase /c, several blanks after the switch, and a tail with no switch at all, where the whole text becomes the command. One thing changes for the terminal. Without /C, leading blanks now stay in the command instead of being stripped, which `/bin/sh -c` should probably tolerate. A test should also check that the command comes back in its original spelling.